A new check rule, an isolated-gradient rule named "pendenza-isolata", is being introduced. It should be offered when completing rule names after "explain", like every other rule. Without this, users typing "explain pendenz" would not discover it, and the manual/completion consistency test must reflect the expanded rule set.

The test ManualeDaiProgrammi checks that every command and option listed in the help also appears in the manual and in shell completion. It runs the completion script through completa and compares the offered words as a set. Today "explain pendenz" completes to exactly "pendenza". Once the isolated-gradient rule exists with the id "pendenza-isolata", the same prefix matches two rule names. The expected set therefore has to hold both, or the test fails, and it would also hide a missing completion entry.

I keep the existing prefix rather than adding a separate case for "pendenza-i". That way one assertion pins down both names: the original rule still completes, and the new one is offered next to it. Elsewhere, the rule probably has to be registered wherever explain's rule list and the completion script get their words. Its manual entry likely needs a look too, so the other checks in this test keep passing.